When a poll of a device gets no reading, the pane shows a gap, but nothing reaches MQTT, so a historian just sees silence. Missed polls in the single-unit, multi-unit and program views should be published with no value and a quality of no reply, bad reply or line lost, so consumers can tell a real gap from a stalled feed.

At present ProgramRunner::onReadOutcome sorts the outcome kind into an operator-facing `why` text (badReply with the reply text, noReply, lineLost). It puts that text in the gap label's tooltip and emits readingMissed(why). That text suits the tooltip, but it is prose. Publishing it would hand MQTT subscribers a free-form message instead of a stable code they can match on. So in the same switch I set a machine-readable quality from fixed constants in readinggap, and I emit readingMissed with that instead. The tooltip keeps `why`. Reply and BadReply both map to the bad-reply quality, as they already share a message.

The signal's meaning changes, so its comment, SingleUnitMonitor's twin signal, and its showGap (which now takes both values) change with it. The publisher gets a slot per source, wired in wirePublish. The payload gains a quality field that defaults to "good", with null value and set point when a poll is missed. The publisher also needs to skip devices with no address. A test should check that each outcome kind emits the expected quality string, and that the tooltip still carries the readable text.